The image surface writes its bitmap straight through an imaging-layer file system that it owns and defaults to the real disk. That ties imaging to file handling it should not own. Saving should go to whatever the caller wires in, so the caller decides how the file is made safe. A surface left unconnected should refuse to save and leave no file behind.

Today ImageSurface holds a FileSystem pointer that its constructor sets to FileSystem::real(), and a test can swap it through setFileSystem. SaveImage takes a Flush argument and hands the encoded bitmap to m_fileSystem->writeFile. I want imaging to stop depending on the file system. I could keep the pointer and only move the header, but imaging would still know the concrete type and its flush policy. So I'm replacing it with a callable that takes a path and bytes and returns a Status. SaveImage loses its flush parameter, and callers that passed one, or that called setFileSystem, probably need updating. With no writer set, SaveImage fails with a message naming the path and writes nothing. The existing empty-path and encode checks still run first.

In the surface test, the save cases now need a writer wired to FileSystem::real().writeFile, which means including the files/ header. The test should also pin the new default: an unconnected surface with a picture and a valid path returns a failure, and no file exists at that path afterwards.